The command line's settings are one flat list that mixes what the analysis needs with what the outputs need, and the internal name for the neighbour-count map ("counts") differs from what users type and get: the -voisins option and the voisins output. The string recorded for a BIDS derivative dataset is called analysis settings, yet it also carries -compress. The file's opening comment still speaks of a fixed 5 x 5 x 5 cube and exactly five outputs, though -window and -voisins exist. I want names and comments that match what users see, and no change in behaviour.

Today `Settings` holds the reader, verbose, threads, the output folder, the mask file, compress, sidecars, window, demean, counts, strict and bids, all at one level. Nothing in the struct separates what shapes the analysis from what shapes the files written. The boolean behind -voisins is called `counts`. That name then spreads into `stageSidecars`, into `outputNames` and `kCountsName` in the outputs code, and into the `counted` flag on `LocalMaps`, while the option, its help text and the file are all "voisins". Anyone tracing the option from the command line has to learn a second word for it.

I split the settings in two. `AnalysisSettings` gets window, demean and voisins. `OutputSettings` gets folder, compress, sidecars, bids and strict. Strict belongs with the outputs because what it decides is whether a run that would say little writes anything at all. The mask file, threads, verbose and the reader stay at the top level: the first three are inputs or run-wide, and the reader is the input itself. Verbose is parsed and accepted, but as far as I can tell nothing here reads it, so I add a comment saying so rather than leaving a reader to hunt for a use. I considered only renaming `counts` and leaving the struct flat. Grouping costs little, though, since every access point is in this file, and it makes the next option's home obvious.

The dataset string needs more care than the struct. `analysisSettings` emits -window, -demean, -voisins and -compress, in that order. It is what `claimDerivativeDataset` compares, so every run into one derivative dataset has to share those options. Compression is an output setting, so the string is not "analysis settings". I rename the function `datasetSettings` and document what it really holds. I keep the order and spelling of the emitted text exactly as they are, because a dataset claimed by an earlier run must still match. Changing the text would make existing derivative folders refuse new runs.

Beyond this file, the rename has to follow through elsewhere. `outputNames` takes `voisins` instead of `counts`, `kCountsName` becomes `kVoisinsName`, the `stageMaps` comment says "when asked for", and `LocalMaps::counted` becomes `withVoisins`. `AnalysisOptions` also needs its `counts` field renamed to `voisins`, and the analysis code that reads it will need a look. I also rewrite the file's opening comment so it mentions the default cube, -window and voisins.

On edge cases, `outputFolderOf` still forces sidecars on under -bids by assigning `settings.output.sidecars`. That still happens before `outputFiles` builds the overwrite check, so sidecar paths are still checked against the inputs. The compression decision stays the same: -compress, or -bids with a .nii.gz input. `windowSideFor` and `facts.windowAuto` now read `analysis.window`, and an empty window still means the default.

Tests should pin down that behaviour has not moved. The dataset settings string for a run with -window auto -demean -voisins -compress should be byte-for-byte what it was. `outputNames(true)` should end with voisins and `outputNames(false)` should hold only the five. A -voisins run should still stage voisins.nii, with a sidecar under -sidecars or -bids. A second -bids run into an existing dataset with the same options should still be accepted, and one with different options refused.